The simulated LMK programmers are reached through a bare pseudo-terminal. Each time a device restarts, which it does when switching between boot and normal mode, it reappears under a different /dev/pts name. Real hardware does not behave that way. A COM port, or a /dev/serial/by-id name, keeps its name across a re-enumeration. Code under test that reopens the port by its old name therefore cannot be exercised against the simulator. I want every simulated device to expose a port path that stays the same across restarts. Tests should still be able to see which terminal sits behind that path.

A separate problem: a fault's `skip` count is honoured only for page-write faults. It should apply to every fault type.

At present `openPty` stores the slave name it gets from the pty pair directly in `port_`, and `port()` returns it. When `closePty` and `openPty` run again during a restart, the kernel hands out a fresh pts number, so `port()` changes. The test that restarts a device in the other mode cannot claim that the port keeps its name, because it doesn't.

I'll give each device an optional link folder. When the folder is set, `openPty` creates a symlink `ttyLMK<id>` in it that points at the current pts name. I build the link as a `.new` temporary and `rename` it over the final name, so the link appears under its final name in one step. If `symlink` or `rename` fails, I clean up the temporary and both descriptors and report failure, the same way the other failure paths do. `port_` becomes the link path and a new `tty_` holds the real terminal, exposed through `ttyPath()` so tests can check that the terminal did change.

`closePty` unlinks the link, so `port()` being empty while the device is away still matches what is on disk. Without a folder, behaviour stays as it is now: port and tty are the same pts name. The `Simulator` owns the folder. It creates it with `mkdtemp` under the temp directory, passes it to each device, and removes it in its destructor. If `mkdtemp` fails, the folder is empty and devices fall back to bare ptys, which seems better than refusing to start. The friendly name is built from `port()`, so it will probably show the link path now. The existing enumerate assertion already derives its expectation from `p->port()`.

In `takeFault`, the skip check sits inside a test for RefusePage/UnplugDuringWrite only. I'm moving it out so NoReply and SlowReply can also let the first few matching commands through. The command filter still runs first, so skips count only commands that match. The `skip` comment in the header needs the same update.

The restart test should record `port()` and `ttyPath()` before the restart, then assert that the port is equal afterwards and the tty differs. The existing check on friendly name and device path should keep passing.